When a list dialog run through zenity, or through the KDE dialog program, is answered OK with no row chosen, the code asks again. It does this with no limit. A program that prints OK with no row every time, with nobody there to choose, keeps the application in that loop for good. The same loop is also written out separately for each program. The list should still be asked again after an OK without a row, but only a few times. After that it should give up and report that the list cannot be shown.

Today each backend's Choose runs RunDialogProgram in a bare for (;;). It reads the outcome through its own answer function, called Answer in both the zenity file and the KDE one. It leaves only when the answer is not WayOk or when strtol of Outcome.out is at least 1. It then hands off to ChosenRow, which turns a number above count into WayCancel. So a program that keeps printing OK with an empty or zero number never stops. The two copies of this loop differ only in the settings they pass (nullptr or AsOnKde) and in the answer function.

I want one shared helper, AskForRow, that takes argv, the settings, the answer function and the outcome. It runs the program at most a fixed five times. A non-OK answer returns at once. A number from 1 to count sets *chosen and returns WayOk. After the last try it calls WayFailed, naming argv[0] and the number of tries, and returns WayUnavailable, so the caller treats it like a dialog that cannot be shown. One behaviour changes: a number greater than count is now asked again rather than cancelled. I think that is more honest than reading it as a cancel. ChosenRow goes away, together with its declaration.

To pass zenity's Answer as a function pointer, it must take the DialogOutcome* rather than read the file-level Outcome. Show and ChooseFolder then pass &Outcome. The <cstdlib> include is no longer used in either backend. Tests should pin down three things:
- a stub program that always prints OK and no row gets exactly five runs, then WayUnavailable and a WayFailed message;
- a valid row on a later try still wins;
- Cancel or a display failure on any try returns immediately.